When the program is already running and someone starts it again with `--print-to` and a printer name that does not exist, this start still hands the file on to the running program and exits with success. The caller gets no error code and no message, and the failure surfaces later in the other program, if at all. A wrong printer name should fail this start right away, just as an unreadable file already does: exit code 1, the warning "Den Drucker "…" gibt es nicht.", and nothing handed to the running program.

Today `RunStartRequest` reads the file with `source.Open` first, so that an unreadable file fails this start with the reading messages. If that succeeds, it calls `SendPrintToRunningInstance` with the file and `request.printer`. The printer name is checked only inside `PrintSource`, via `QPrinterInfo::printerInfo(...).isNull()`, and that happens in whichever process does the printing. When another instance does the printing, the starting process never looks at the name and reports success.

I will pull the existing check and its warning out of `PrintSource` into a small helper in the anonymous namespace. The helper shows the same message and returns whether the printer exists. `PrintSource` calls it, then builds its `QPrinter` from `printerInfo` again. `RunStartRequest` calls it too, after a successful read and only when `request.printer` is non-empty, because an empty name means the print dialog is wanted. A failure sets the status to `kPrintExitFailed`, so nothing is sent. Sharing one helper keeps the message text in one place rather than copying it. Checking after the read keeps the file's reading error first when both are wrong. Leaving the check to the receiving side would not help, since the caller's exit code is decided here.

The tests have to follow. `handedToTheRunningProgram` currently hands off `--print-to "Büro 2"`, a printer that probably does not exist on a test machine, so that would now fail. I will let the `--print` dialog case check the handed-on file list instead, with an empty printer name. I will add a case where `--print-to "Kein Drucker"` with a running instance exits 1 with the warning text, and keep the unreadable-file case. The counts of print requests and opened files must show that neither failure was handed on. The standalone printer row in `program_data` moves into this running-instance test.